The logo width and height limits come from printtest.ini, and they can be any number. A limit beyond what the FS q header can carry, or a negative one, gives a header that no longer matches the picture data after it. The printer then reads picture bytes as commands. Stored logos should always get a true header, whatever limits are configured.

Today scaledSize takes maxWidth and maxHeight as given. A picture 3000 dots wide under a 5000 bound keeps its own width, rounded up to a multiple of 8. FS q can only state up to 255 bytes of 8 dots in each direction, so that width cannot be described. A bound of 2047 rounds up past 2040. INT_MAX overflows roundUpToByte's int arithmetic, and negative limits make nonsense ratios. I will clamp both limits to 8..2040 dots inside scaledSize. That way every caller, including defineLogo, gets the fix, and I do not need to patch each call site. roundUpToByte should also compute in qint64 so a huge original width does not overflow. loadMonochrome should refuse a probed size above MaxDecodedPixels before doing any arithmetic with it, unless the decoder is JPEG and can decode at a reduced size. I will split that check into helpers shared with readPicture.

Tests should pin down 3000×100 under 5000 giving 2040×68, and 2047×10 under a 2047 bound giving 2040×9. INT_MAX cases should return an empty size, and a negative bound should clamp to 8, giving 8×4. A define-logo test should check that limits of 2047, 5000 and INT_MAX all give the header with 255, 9 and the matching block length.